The ADOLC minimiser's parameter help text is terse and partly misleading. "step_size" claims to be a minimum step size that makes minimisation fail, yet nothing reads it. Users need descriptions that say what each setting actually controls and when it stops the search, so configurations are written correctly.

Today the ADOLC constructor binds four parameters with one-line descriptions. These are "Maximum number of iterations", "Maximum number of evaluations", "Tolerance of the gradient for convergence" and a "Minimum Step-size before minimisation fails". The defaults are 1000, 4000, 0.02 and 1e-7. The step_size text promises behaviour the minimiser does not have. As far as I can tell the value is stored but never consulted during a run, though I still want to confirm that across the minimiser code. The tolerance text also hides the real test, which is a scaled gradient condition rather than a raw gradient bound.

I am rewriting only the help strings and keeping every name, type and default as they are. Removing step_size would break existing configuration files, so I describe it honestly as accepted and kept but unread. That is the wording the other parameter-description updates use. For tolerance I state the scaling exactly: each component is multiplied by max(1, |coordinate|) and divided by the size of the objective, and the value must be above 0. I need to confirm that this matches the convergence check. Any test that snapshots the generated parameter documentation will need its expected text updated.